Two grid editor tests pin behaviour that breaks the usual High Speed rule, where appending or inserting a row gives it the unit "µs". The tests do not say that this is on purpose, so a reader could take them for a mistake and "fix" the behaviour. Each should be marked as a deliberate deviation and carry the reason, like the other tests that do this.

In High Speed, typing into the last row appends a new one and gives the row that was last the unit "µs". Insert gives the row that moves down "µs" in the same way. TypingIntoTheLastRowAppendsAndKeepsAUnitTheRowHolds checks the first case: it sets column 3 of row 1 to "s" before the append. InsertInHighSpeedKeepsAUnitTheRowHolds checks the second. Both expect a unit already in the cell to survive. Their names say what they check but not why it departs from the plain rule. A last row can hold a unit when a refused Run has dropped the blank row, or after a Delete. Writing "µs" over "ms" or "s" would then make that step's dwell a thousand or a million times shorter, with no warning.

I am not changing any behaviour or test body. I only add the "_Deviation" suffix to both names and put a comment above each one. This matches the run tests being renamed the same way, so deviations can be found by name. The comment on the Insert test can refer back to the one on the append test instead of repeating the argument. Renaming means any filter or list that names these tests probably needs a look.